Some lines in this file and a few others run well past the project's line-length limit. Examples are the return in hotel_of and the header line that print_sheet builds. These long lines are hard to read and review, and they trip the formatter check. They should be rewrapped to the standard width, and behaviour must stay exactly the same.

hotel_of returns a SheetHotel brace-initialised from three fields in one very long line: HTL_CODE, HOTEL and HTL_KAT. print_sheet builds its header as a single concatenation of "HOTEL-CODE:", the code, "HOTEL:", the trimmed hotel name, "FLUGZIEL:" and FLG_ZIEL. That concatenation is passed to job.at(row, 0, ...), and its continuation is indented four columns past the start of the string rather than at a normal indent. Both overshoot the column limit. The same problem shows up in other files: the FieldRef declarations in BCH_K_REORG, and several job.at and push_back calls in the voucher code. I want the output to look like what the formatter produces, so the whole tree stays consistent and a later run does not churn these lines again.

Nothing semantic may move. The field order in the braced initialiser must stay the same, because SheetHotel's members are filled by position. In the header, the string pieces and their order are unchanged, and so is the missing space between each value and the next label. For job.at I break after the `0,` argument and put the concatenation on its own lines, with the `+` operators ending each line. I do not pull the header into a temporary, because that would change more than the layout. Existing tests of sheet output should pass unchanged. The key check is that the printed header text stays byte-identical.